The menu video encoder hands the drawn Qt menu picture directly to the video engine, one frame per menu frame. The engine now expects frames in its own picture form rather than a QImage. The menu video still has to be built from the drawn picture, keep the same look and frame count, and carry the silent audio track that players expect in a menu cell.

EncodeMenuVideo creates a VideoFile output sized from the QImage, writes the same picture kMenuFrames times through WriteVideo, pads audio to the written video length and closes. The problem is that WriteVideo is given the QImage itself. The engine works with videolib::Picture, which is 0xAARRGGBB words with rows that have no padding, so a QImage of any format no longer fits that call. I could convert inside the loop, but the picture never changes, so I convert once before the loop and pass the same frame every time. That also avoids copying pixels kMenuFrames times.

For the conversion I first call convertToFormat(QImage::Format_ARGB32). Its 32-bit words have the same layout as the engine's pixels, and the call covers drawn images in RGB32, premultiplied or indexed formats. QImage rows can be padded, so I copy row by row with memcpy, taking the length from the Picture's bytesPerLine and not from the QImage stride. That needs <cstring>. Probably worth checking that Picture's bytesPerLine equals width times four. A test should encode a small picture with known colours and odd width and verify that the decoded frame matches, including alpha and byte order, and that the frame count and silent track are unchanged.